The comment above the piece limits in the fuzz harness is misleading. It says a socket of packets queues "this many" before a writer waits, as if eight were the kernel's figure. The comment should state the real queue behaviour and how both limits shape the way a list is read. The `for` loop that picks cut points should also be given braces.

ReadInPieces cuts a list at up to MostPieces - 1 random points, then sorts and dedups the cuts. MostPieces is 8 and LongestInPieces is 64 KiB. The current comment says a socket of packets queues "this many" before a writer waits. That implies the kernel's datagram queue length is eight. It is really net.unix.max_dgram_qlen, which is about ten. Eight is our own choice, kept under that limit so the writer never blocks. I'll reword the comment to name the sysctl and say "about ten". It should also say what each limit does: MostPieces caps how many pieces a list is cut into, and anything longer than LongestInPieces, the most one read of the list reader takes, is read whole.

The values stay the same, so fuzzing behaviour stays the same. I'm also bracing the single-statement for loop that pushes cut points, which is purely a style change. The new <tuple> include is probably for code elsewhere in this file and still needs a look. No new test is needed; the existing fuzz checks should pass unchanged.